The line-codec tests do not follow the formatting that the rest of the project's test sources use. Several statements run past the usual line width. Picture data written as runs of adjacent string literals on one line, and one long initializer of object lines, would be laid out differently by the project's formatter. As a result, any formatting check fails on this file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, and the tests' content and behaviour must not change at all.

Today the pictures test passes picture data to readPicture and QByteArray as one line of adjacent literals. The first six characters are the size, and each later group is one pixel, given column by column as blue, green, red. For example, "002002" "0000FF" "00FF00" "FF0000" "FFFFFF" sits on a single line. The formatter probably wants each literal of such a sequence on its own line, aligned under the first one. Separately, the LineList in malformedObjectLinesAreDropped is bin-packed over two lines. The other test files being brought into line show the same patterns, so I am applying the same treatment here for consistency rather than inventing a local style.

I could merge each sequence into a single literal, or fence the regions off from the formatter. Both hide the structure that makes these tests readable. Putting one pixel per line actually makes the layout clearer: the header, then each pixel, and the deliberately bad "0Z0000" entry on its own line. The long initializer gets one entry per line, which keeps the escaped tabs and the near-identical " 0X 1234567890\tz" / " 0X 12345678901\tz" pair easy to compare.

The main risk is changing bytes by accident. Adjacent literals concatenate at compile time, so splitting them changes nothing, as long as no literal is edited, no comma slips in between pieces, and the order of the LineList entries stays the same. The comments and the expected list after dropMalformedLines stay as they are. No new test is needed. The existing assertions on pixel values, picture size, the written bytes and the filtered line list should pass unchanged. A formatter check over the file should report no differences.